The friend picker works out for itself how to jump when the user picks an entry on the index bar: scroll to the top, or scroll to the chosen row, then tap a light haptic. Other pickers use the same bar and need the same behaviour. The jump should live in one place, next to the index bar, so every screen scrolls and gives feedback the same way.

Today the friend picker's tableIndexView callback returns early while filtering. Otherwise, for the top key it calls scrollRectToVisible with a 1×1 rect at the origin. For any other key it reads section and row, returns without a jump if either is negative or past numberOfSections or numberOfRows(section), and otherwise calls scrollToRow at the top position. Neither call animates. Whenever it scrolls, it fires a light UIImpactFeedbackGenerator. None of this is specific to friends, and another screen that uses the index bar would have to copy it. I'm moving it into a free function beside TableIndexView that takes the table and the IndexTarget. The friend picker keeps only its filtering guard, because it alone decides when the bar's positions don't match its list, and then hands off. The feedback_generator include moves along with the code.

The behaviour must stay exactly the same. The haptic fires only after a real scroll, never after the out-of-range early return. Top still scrolls even with an empty table. A test should cover three cases: a top jump, an in-range row landing at the top with one haptic, and an out-of-range section or row that does nothing and stays silent.